When the program runs as an MPI job, each rank writes to a pseudo-terminal that the launcher provides, and the program takes that for a user's terminal. The launcher's output usually ends up in a batch log, so that log fills with colour escape sequences and a redrawn progress line. An MPI run should produce the same plain output that the master produces when writing to a file. The test that compares MPI and PVM runs has to read that plain output. Its check on the spread of depths also needs a tolerance that does not fail on correct runs.

Today `ImplantedDepths` in the MPI-versus-PVM test finds ion lines by the bold blue control sequence that opens them. It skips any line that contains the red sequence, which marks an ion that left the target. It then reads the first number after the reset sequence as the depth. The test can only work while the ion lines arrive coloured. Once ranks started by an MPI launcher count as not being on a user's terminal, neither run carries control sequences, and the test would find no depths at all.

So the parser has to recognise a plain ion line by its shape. That shape is an ion number, a depth with four decimals that may be negative, a weight with ten decimals, then a path and a time. An ion that left the target has its status written after those fields. I plan to match the whole line with an anchored regex, `regex_match` and not a search, so a trailing status makes the line fail and the ion is left out, as the red check did before. The `##### N_Total` header and other text lines do not fit the numeric pattern. I don't want to look for a status word instead, because then I would have to know every status text. Tokenising the line would accept any line that happens to start with two numbers.

The second problem is the tolerance on dRp. The test uses sigma/sqrt(2n) for the standard error of a standard deviation, which only holds for a Gaussian. The implanted profiles have heavier tails, so the true error is larger, and the 3-sigma check can fail on runs that agree. The general large-n form is sigma·sqrt((kurtosis − 1)/4n), and it reduces to the old formula at kurtosis 3. The summary probably already reports a `kurtosis` column next to `Rp_nm`, `dRp_nm` and `ions`; I still need to confirm the column name. I'll read it into `Moments` with a default of 3.0, so a summary without the column falls back to the Gaussian value and not to a meaningless zero. Each run's error uses its own kurtosis, and the two are combined with `hypot` as before. The Rp error stays the same, since the error of a mean does not depend on kurtosis.

On the program side, the `isatty` calls that choose colours, ion lines and progress redraws should all go through one check that also rules out a start by an MPI launcher. That check relies on a `StartedByMpiLauncher` detection, which I still need to confirm exists and behaves as expected. Every such call site needs the same treatment: the `ControlSequencesOff` set-up, `IonLinesWanted` and the progress display. Otherwise an MPI rank would still draw the progress line or colour some of its output.

The test should pin down several things. Both runs report exactly `kIons` ions. Rp and dRp agree within three combined standard errors, with the kurtosis-aware error used for dRp. The depth samples pass the two-sample Kolmogorov-Smirnov test at 0.001. It is also worth asserting that `ImplantedDepths` finds a nonzero number of depths. Otherwise a format drift that makes the regex match nothing would show up only as a confusing KS failure.